The plug-in's text fields have no selection. Control+A or Command+A does nothing. Shift with the arrows, Home or End only moves the caret. Typing always inserts at the caret, so to replace a name the user has to backspace through all of it. Fields should behave like ordinary text boxes:

- select-all and Shift-extended selections work;
- typed text replaces the selection, and Backspace or Delete removes it;
- a plain arrow collapses the selection to its edge;
- the selection is drawn behind the text;
- an empty field can show a grey prompt.

A character rule should still refuse only the characters it forbids and keep the rest.

Today the text edit control tracks a single position, `caret_`. In `onKeyDown`, Left and Right step it by one within the text, and Home and End jump to the ends. Backspace erases the character before it. Any key with Control, Alternate or Command held is returned unhandled with -1. A mouse press just sets the caret from the point. There is nothing for a typed character to replace and nothing to draw as highlighted, because the control has no notion of a second end.

I'll add an `anchor_` beside the caret, and the selection is the span between them. `getSelectionStart` and `getSelectionEnd` are their min and max. I prefer this to storing a start and an end, because the caret already exists and every movement key keeps its meaning. A small `moveTo` helper sets the caret and, without Shift, drags the anchor along. Shift therefore stretches the selection and everything else collapses it. A Shift-press with the mouse extends it the same way.

The select-all check has to come before the line that rejects Control and Command, or it never fires. It matches a character of either 'a' or 'A' with no virtual key, since hosts differ in which they send. It also clears the refusal flag. Without Shift, Left and Right while something is selected land on the selection's start or end rather than stepping. Backspace and Delete erase the span when there is one, and a typed character must erase it before inserting.

Several other places must keep the anchor consistent. `setText` resets the anchor to the clamped caret, so a stale anchor never points past the new text. `startEditing` puts both caret and anchor at the end. `endEditing` clamps both after a cancel restores the old text, which may be shorter. Drawing needs a filled rectangle behind the glyphs of the span. An empty field needs a prompt string drawn in place of the text.

The test should pin the behaviour down case by case. A table of key sequences runs each on a fresh `FieldFixture` holding "Init", with the caret placed at the end by a press at 205,20. After typing, each case checks the text and the caret, and that the selection has collapsed.

| Keys, then typed | Text | Caret |
|---|---|---|
| Control+A, "Pad" | "Pad" | 3 |
| Command+A, "X" | "X" | 1 |
| Shift+Home, "My" | "My" | 2 |
| Shift+Left twice, "xy" | "Inxy" | 4 |
| Home then Shift+End, "B" | "B" | 1 |
| Control+A, Backspace | "" | 0 |
| Shift+Home, Delete | "" | 0 |
| Shift+Home, Left, "A" | "AInit" | 1 |
| Control+A, Right, "!" | "Init!" | 5 |

Every key must report 1, so that none of them falls through unhandled. A separate check confirms that Control+A selects 0 to 4 and changes the pixel at 107,15 between renders, which shows the highlight is painted.

The second test covers the character rule and the prompt. With a rule that refuses '!', typing "a!" shows the refusal, and a following "b" clears it. The text ends as "Initab", which proves the refused character alone was dropped. For the prompt, I empty the other field and render. I then compare the row of pixels at y 62 from x 12 up to 208 before and after setting "Name of the new bank". A difference means the prompt is drawn. The test does not check that typing hides the prompt again; the test's comment promises that, so it may be worth adding.